Several windows repeat the same steps by hand: creating a named command button at its twip rectangle, and filling a drop-down list from a list of strings. The copies can drift apart. Each should be done one way, in one place, so every window builds buttons and fills lists identically.

In this file, the local helper `Bouton` builds a `QPushButton` from UTF-8 text, sets its object name from Latin-1, sets whether it is enabled, then places it with `Placer`. `Form_Load` fills `Bande_T` with a loop of `addItem(QString::fromStdString(item))` over `Items_Bande_Main()`. The same construct-name-place sequence and the same loop appear in `Select_Locator`, `Select_Locator_Monde` and `Fenetre_Carte`, so I am putting shared `Nouveau_Bouton` and `Remplir_Liste` helpers next to `Nouvelle_Liste_Editable`. Here I just route through them. I keep `Bouton` because it still does the text conversions and the enabled flag, which the shared helper has no reason to know about.

Order matters. The fill stays inside the `QSignalBlocker` scope, so loading items still does not count as a choice. `setCurrentIndex(0)` followed by `Bande_T_Click()` remains the first real choice. Buttons keep their object names, since tests find `Command1` by name. A test should check that button names, positions and list contents and order are unchanged.